When the user exports a web page beside an earlier one, the cover is always written as img1.jpg and overwrites any writable file of that name. The earlier page then shows the wrong picture. A saved page should keep other pages' pictures and still reuse a file that already holds the same cover.

Today EnregistrerPageWeb asks NomImageLibre for the first imgN.jpg that is absent or writable by its owner. It then writes the cover's bytes there. That behaviour suits the mail page in export/, where img1.jpg is ours to replace. It does not suit a page the user saves into a folder of their own, where img1.jpg probably belongs to another saved page. I want the caller to say which behaviour applies, so I'm adding a mode argument that defaults to the mail behaviour. The mail code is then untouched, and the interactive export and the command-line export pass the saved-page mode.

In the saved-page mode, a missing name is taken. An existing file is reused only when its size matches and a bounded read with LireFichierBorne gives identical bytes. In that case nothing is written, so saving the same page again does not multiply files. Any other existing file is skipped, read-only or not. Tests should cover two covers saved into one folder (img1 kept, img2 used), a second save of the same cover (img1 reused, no new file), and the mail page still replacing a writable img1.